Freeing an entity gets slow on large hierarchies. A parent with thousands of children takes time quadratic in the child count to free, and a very deep parent chain recurses once per level. Freeing should cost time linear in the subtree size, at any depth. Re-parenting a child should not need a search either.

Today Free marks the entity freed and releases its kind. It unlinks the entity from entity_list through its stored list_link, then calls parent->children.Remove(this), which walks the parent's whole child list. It then recurses into each child's Free. So freeing a wide parent makes every child search the same list, which is quadratic, and a deep chain recurses once per level. EntityParent does the same linear Remove. The entity already keeps list_link so it can leave entity_list cheaply. I can do the same for the parent's list by storing the link that AddLast returns in AddParent as child_link. A LeaveParent helper then uses RemoveLink, and both Free and EntityParent call it.

Free itself becomes an explicit stack that visits each entity before its children, in child order. Only the root leaves its parent. Every visited entity is kept alive until the end, so parent pointers stay valid while ReleaseKind runs. After that pass, each child list is cleared whole, and each child's parent and child_link are reset. A test should count the links that Remove steps over. Freeing a wide parent, a 100000-deep chain, and a leaf should search none. A child that leaves through EntityParent or Free should leave its old parent's list correct.